The SystemSettings header pulls nlohmann/json into every file that includes it, and it hands out the raw JSON tree through Json(). Callers should be able to use the settings without depending on the JSON library. They still need a way to see the whole settings, for example the text that Save writes.

Right now SystemSettings keeps a nlohmann::json member, json_. It declares a private Find that returns a json pointer, and it exposes Json() as a const reference. Because of this the header has to include nlohmann/json.hpp, and every includer pays for that heavy header and becomes coupled to the library. The tests and the fuzzer reach into Json() to compare trees. One option is a forward declaration of nlohmann::json, but that is fragile given its template alias. Instead I'll hide the tree behind an opaque Tree struct held in a unique_ptr. Find moves into the source file with it.

A unique_ptr member deletes the implicit copy, and copying is needed because the fuzzer does `SystemSettings stored = settings`. So I declare all special members and define them in the source file, where Tree is complete. Copy has to deep-copy the tree. A moved-from object is left with a null tree_, so every member that uses it probably has to guard against that. In place of Json() I add Text(), which returns the same indented-by-two dump that Save writes. The fuzzer currently writes that dump with replace error handling, so Text() probably should too. The tests then include nlohmann themselves and parse Text(). They should check that Text() always parses to an object, and that FromText(Text()) round-trips to the same tree.